When another program changes a token's PIN, or the device goes away, signing a certificate request or a self-issued certificate now fails with a generic "no signing key" error. The user cannot tell that the container needs to be opened again. The device's real refusal should be reported instead. Separately, reloading after a foreign save uses the old password even on a device whose password the current update has already changed. That login is wasted and counts toward the device's lock-out.

Today `signingKey` on the keys context returns only a pointer. `openStorage` failures, a missing password, a failed token lock, a refused token open and a failed object search all collapse into nullptr. The callers in the X509 CSP (`generateInUpdate`, `mkSelfIssued`) then return kErrNoSigningKey. I'll add an optional `KResult* why` out-parameter, defaulted to nullptr so other callers keep compiling. Throughout the storage chain it defaults to kErrNoSigningKey and is overwritten by the concrete failure code when the medium refuses. I'm choosing an out-parameter over changing the return type because the virtual `TCKeyStorage::signingKey` and its token override both need it, and a default argument keeps them source-compatible. A plain missing key (empty id, no public key, no objects found) stays kErrNoSigningKey. A null password becomes kErrPassword. `openStorage` succeeding with a null storage also stays kErrNoSigningKey. Callers return `why`, which is never 0 when the result is null.

In `reloadAfterForeignSave`, if a snapshot exists, the code always uses `snapshotPassword_`. When `pinLocation_` equals the storage's location, the update has already set the device's PIN to `pinAfter_`, so that is the password to use. Without a snapshot it stays `password_`. The header comment needs updating to match. Tests should cover two cases. First, a token whose PIN was changed externally makes CSR generation return the token's error, not kErrNoSigningKey. Second, a foreign save during a PIN-changing update reloads with the new PIN and no failed login.